The TV frame plays on forever even when nobody is in front of it, because nothing ever checks. After a stretch with no remote keys it should ask "还在看吗" on screen. If nobody answers, TV output should end. If a key answers, that key should do nothing else.

Today the constructor sets up the router, the menu title and the menu window. After that it checks whether a TV screen area is set, and falls back to the primary screen if not. OnRemoteCommand only cancels the next-episode countdown on Back or the leave-video keys, then hands the command to the film or menu handlers. No timer watches for silence. I'll start an idle wait in the constructor and put the question logic in a separate idle source file, so the frame stays readable. The header gains a question label, a timer, an asked flag and a nobodyWatching signal, which whoever owns TV output has to connect. That wiring still needs a look.

The first thing OnRemoteCommand does is ask AnswerStillWatching. That call restarts the wait on every key. It returns true only while the question is showing, and then the key goes no further, so a stray digit or Back can't trigger a menu choice or cancel the countdown. A test should pin down three things. A key during the question is swallowed and hides it. A key outside the question still reaches the countdown and film handling. Timing out while the question is up emits nobodyWatching.